The Win32 DLL benchmark measures walks only over tapes that the DLL opens straight from their .tdr files. It never covers the other way a user reaches a tape: opening the list of tapes from the disks menu and entering a tape by its name, then running the host's file search (Alt+F7) in it. The in-process benchmark is gaining that case for the large and half tapes. The DLL benchmark should check and time the same path through the real DLL, with a ratio against the reference and a growth figure, so that a slow search in a listed tape fails the run.

Today the DLL benchmark loads the module and calls SetStartupInfo with a startup info that has no RootKey. It opens each of large, half and wide through OpenFilePlugin, compares the item count of one Walk against the reference pass, and times the reference and dll-walk jobs. Its figures are walk, walk-growth, wide walk and memory. Nothing reaches the DLL's list of tapes, so a tape entered by name from that list goes unmeasured. That path sends every directory change through the list, and the in-process benchmark now walks it separately for exactly that reason.

The DLL reads its tapes folder from its settings. In process the other benchmark just sets Settings.TapesDirectory. Here the DLL is opaque, so it has to find the folder the way it would under a real host. I give it a RootKey, a benchmark-specific key under Software, and write TapesDirectory under that key's MURVEK subkey before SetStartupInfo runs. That way the DLL picks the folder up when it reads its settings. I point it at DATA_FOLDER\tapes, which ./dev bench fills with LARGE.TDR and HALF.TDR. The subkey name and the leading backslash on the path given to sys::RegistryKey::Create should be checked against how the DLL actually reads its settings. If the key cannot be created or written, I throw, because every later figure would be meaningless.

I also take the OpenPlugin export. Opening with OPEN_DISKMENU gives the list panel, and SetDirectory with the tape's listed name enters the tape the way a user types it. If SetDirectory fails, I close the handle before throwing, so no panel leaks. I considered driving this through the find-data of the list and picking the entry, but entering by name matches the in-process TapeFromList and is simpler.

Each Tape now records the name it has in the list. The wide tape has no listing, so it gets an empty name and keeps an invalid fromList handle. The correctness check walks both handles where both exist, and each must match the reference count. That catches a listed tape that shows different items. A find-walk job is added only for tapes that have a list handle. The two new figures, large find-walk against the large reference and large against half find-walk, use the same targets of 2 and 2.2 as the direct walks. t.at would throw if a find-walk job were missing, but large and half always get one. At the end I close fromList alongside the file handle.

I need <utility> for std::pair in the structured-binding loop over name and listed-name pairs. The header comment should say DATA_FOLDER also holds tapes\ with LARGE.TDR and HALF.TDR.

What the run should pin down is this: the listed large and half tapes walk to exactly the reference's item count, and the find-walk ratios stay under their targets. A failure to enter a tape, or a count mismatch, should end the run with the error path rather than a figure. The registry write leaves a key behind under the current user's software hive. That is probably harmless for a benchmark, but it is worth noting.